Once a burn finishes, callers release the drive and the burning libraries at once. But libburn's writer thread reports the drive idle slightly before it actually ends. A burn can therefore return while that thread is still running, and we only get away with it because the gap is short. Burning a file should return only after nothing from the library's writer is left running, however late that thread ends. The free-space check on the disc also needs its limit pinned exactly: a file fits only when it plus 4096 bytes fits in the medium's free space, and no message box appears when it fits.

Today the two-session burn test takes a snapshot of the process's threads, calls BurnFile, and expects no thread started since the snapshot. That check is weaker than it looks. libburn's writer thread reports the drive idle, and only after that does its last step restore its signal mask and exit. If the writer side stops waiting when the drive goes idle, a leftover thread survives only for that final step. The thread snapshot almost never catches it, so the test passes by timing rather than by design.

To make the test meaningful I need to widen that window deterministically, and only for threads other than the test's own. The last step is a pthread_sigmask call with SIG_SETMASK, a non-null set and no old mask. I can define pthread_sigmask with C linkage in the test binary, so it takes precedence over the libc one for the library's calls. It finds the real function once through dlsym with RTLD_NEXT. When the filter matches, it sleeps 300 ms before forwarding. A global atomic holds the thread id to exempt, and zero means "do nothing". It has to be atomic because the writer thread reads it. The test sets it to its own gettid() just before BurnFile and clears it right after. That way the test's own thread is never slowed, and the rest of the program, including the other tests, sees the real function unchanged. I prefer this over adding a sleep in the test after BurnFile, because a sleep would hide exactly the bug I want exposed. The narrow filter matters too, since other sigmask calls, those asking for the old mask or using other modes, must pass straight through.

With the delay in place, the thread-set comparison becomes a real check. The production side probably has to wait for the writer thread itself to end, not just for the drive status to turn idle. How the writer currently waits still needs a look before I decide exactly where that wait goes.

The capacity test currently checks only an absurd expected size, 1 << 62, and one message. That says nothing about where the limit sits. The rule I want pinned is that the file plus 4096 bytes must fit in what the medium reports free. To get a fixed, known capacity I point a Setting.ini at "stdio:/dev/null", a write-only target. I acquire the libraries, open a DiscSession on it, read AvailableBytes, and release the libraries again. I assert that this is more than 4096, so the arithmetic below cannot wrap.

Then I loop over three cases: the absurd size, freeBytes minus 4095 (one byte too many, refused), and freeBytes minus 4096 (exactly fitting, accepted). Each iteration clears the boxes and prepares again before setting the expected size. CheckDisc must then return the expected verdict. The boxes must contain exactly the "No available space for writing CD." text when refused and be empty when accepted, so a stray warning on the accepted path fails too. Streaming the expected size into the failures keeps them readable.

The new includes (atomic, chrono, csignal, dlfcn, thread) serve the interposer. Closing and reopening the anonymous namespace around it keeps the extern "C" definition at global scope.